A screen mode change on Direct3D 11 behaves differently from Direct3D 9 and from a fresh start. When Direct3D 11 rebuilds its device in place for the new mode, the draw settings and lights carry over from before the change instead of starting afresh. Every renderer should handle a mode change the same way, by restarting graphics. Afterwards the state should match a new start, and graphs kept with SetNewGraphDeleteOnReset(0) should still survive with their pixels.

Today Graphics_Screen_ApplyModeChange has a special path. When RebuildsInPlace says graphics are started, hardware is in use and the backend is Direct3D 11, and no force flag is set, it deletes the graph handles that are not kept and calls Graphics_Backend_RebuildSystem_Win. On that path the restart runs only if that rebuild fails. The restart means Graphics_ShutDown, storing the size, fit mode, colour bits and refresh rate, then Restart(font). On the rebuild path only the colour bits are stored. The draw settings and lights belong to the running graphics state and are never reset, so Direct3D 11 ends up in a different state from Direct3D 9 after the same call.

I could try to reset the draw state by hand after the rebuild. That would keep a second path that has to track everything a start sets up, and it would drift over time. Sending every renderer through the restart path is simpler and makes a mode change equal to a start. So I'll drop RebuildsInPlace and its branch. The handle cleanup before the restart and the fall-back chain after it stay as they are, and the chain now runs for Direct3D 11 too. Graphics_Backend_RebuildSystem_Win loses this caller, and I still need to check whether anything else uses it.

The mode change test should stop faking rebuild success or failure. For both Direct3D 9 and Direct3D 11 it should check that RebuildSystem is called zero times and that exactly one 800x600x32 mode is tried. It should also check that the plain graph is gone and that the kept graph is refilled with its pixel on the new device.